While a zip file's thumbnails are still loading, the grid stays empty. Pictures are handed in one after another, but no cell is drawn until loading stops. Also, Ctrl+click or Ctrl+Space on the selected thumbnail deselects it, which leaves the view with nothing selected. Thumbnails should appear steadily as they arrive, and exactly one thumbnail should always stay selected.

Right now InsertImage only inserts into FModel, and the layout is left to Qt's postponed item layout. That layout waits for a quiet event queue. A loader that keeps handing in pictures never leaves the queue quiet, so no cell is laid out, and only laid-out cells get painted. To fix it I force doItemsLayout plus a viewport update from InsertImage. I throttle this with a QElapsedTimer to about ten times a second (100 ms), because laying out on every insert would be quadratic on large archives. While FLocks is above zero I skip the forced layout, and UnlockUpdate does a doItemsLayout when the last lock is released. Clear invalidates the timer so the first picture of a new archive is laid out at once. The test should pump posted events and sleep between appends for a few hundred milliseconds, then assert that a counting delegate painted at least one cell.

For selection, I override selectionCommand. Whenever the base flags include Deselect or Toggle, I return NoUpdate. Plain and Ctrl clicks on another thumbnail still select it alone, which the test checks along with Ctrl+click and Ctrl+Space on the current thumbnail.